The sample recovery media have two gaps. The foundation image written for recovery carries no integrity table. Once it is cut into parts across media, a damaged part cannot be told apart from a good one, so a recovery run from corrupted media can't name the bad piece. Also, the sample IDF makes setup wait a delay before starting, which only slows sample runs down. I want the recovery foundation image to carry integrity data covering its parts, and the sample IDF to ask for no setup delay.

WriteRecoveryMedia builds the foundation image with support::wim::CreateWim, using Xpress compression, into norv. Right after that, CutIntoParts splits it into three parts in work / "parts". That wrapper takes only the output path, the sources, a compression choice and an error string. Nothing on it asks for an integrity table. I could extend CreateWim with an integrity option, but that touches its signature and every caller, and other files may depend on it. The narrower route stays inside this function: open the finished WIM with wimlib_open_wim, then call wimlib_overwrite with WIMLIB_WRITE_FLAG_CHECK_INTEGRITY and WIMLIB_WRITE_FLAG_REBUILD so the file is rewritten whole with the table. That needs wimlib.h included here, and probably a check that this target already links wimlib, since CreateWim likely wraps it.

Two edge cases matter. If the open fails, wim stays null. I still call wimlib_free unconditionally, on the assumption that it tolerates null, which is worth confirming. Any nonzero rc becomes a runtime_error that keeps the same "recovery foundation image: " prefix and uses wimlib_get_error_string. The rewrite must finish before CutIntoParts so the table covers what gets split. Whether the split parts each keep an integrity table probably depends on how CutIntoParts splits, and that still needs a look.

Separately, WriteSampleMedia's IDF has WaitForSetupDelay="1". I set it to "0" so sample runs don't pause. A test should pin down three things: the rebuilt foundation image reports an integrity table, a corrupted part is detected during recovery, and the sample IDF carries WaitForSetupDelay="0".